The link check only notices a link when it stops answering. A domain that lapses and is taken over by someone else still answers 200, so it passes as healthy even though it now leads to a different site. The check should remember each page's title between runs, both in the history file and, for the link list window, for as long as the window stays open. It should warn once when a page's new title has nothing in common with the one remembered. History files written by the current version must still load.

Today the history keeps three things per URL: the last healthy time, the first failure since then, and the URL, written as two numbers, a space and the URL to the end of the line. In `Record`, a Healthy outcome replaces the whole entry with `{now, 0, true}`. Moved clears `failing` and marks the entry recorded. Unverified and Suspect leave it alone. Nothing about what the page said survives a run, so a page that has become another site cannot be told apart from the one that was there before.

The fetch side now reads 2xx bodies and gives the outcome a title, and the verdict list gains Changed, Parked and Soft404. In this file I need somewhere to keep the title and a rule for comparing it. I'm adding a `title` field to `Entry` and a free function `RememberTitle`. If the new title is empty, it does nothing. If a title was remembered before and it `SharesNothing` with the new one, it turns the outcome into Changed, with a reason of the form 題名「old」→「new」. In every case where a title came, it stores the new title. A first title therefore raises nothing, and the change is reported once: the new title becomes the site's from then on. The link list window keeps no file, so a small `TitleMemory` class holds titles in a map keyed by the URL without its password. It only takes Healthy and Moved outcomes. I'm putting the comparison in one function rather than writing it twice.

`Record` can no longer overwrite the whole entry on Healthy, or it would drop the title. I'll set `healthy`, `failing` and `recorded` field by field after calling `RememberTitle`. Changed shares that case. Moved also remembers the title, but it still leaves `healthy` untouched, as before. Parked and Soft404 must not touch the history at all. A parking page's title must not replace the real site's, in case the site comes back, and a soft 404 is not an answer from the real page either.

For the file format I want older files to keep loading. The title goes after a tab at the end of the line, and lines without a tab read as before with an empty title. This works because a URL the check asks never holds a tab, since curl refuses one. The title is stored with its spaces folded, so it holds neither a tab nor a line break. In `Read`, after the two numbers, I split at the first tab before `WithoutPassword` computes the key. `Save` appends the tab and title only when there is a title, so a history without titles stays byte-for-byte in the old form. The header comment line and the file's leading comment describe the new field.

One edge case: a Changed outcome still sets `healthy = now`, so `RecentlyHealthy` may skip the URL within a day. That fits, since the change is reported once, but I should confirm that callers treat Changed as answered. Another is that `Read` keeps entries this run recorded, so a title learned this run is not overwritten by the file's older one at save time. That is probably right, but I'll check how `Read` fills in the rest of `Entry` alongside `kept.recorded`.

Tests should cover several things. A title must survive a Save then Read round trip. An old two-number line must read with no title. Two titles with no word in common must give Changed with both titles in the reason, and shared words must not. A first title, or an empty one, must change nothing. A Parked or Soft404 outcome must leave the stored title in place. `TitleMemory` must ignore verdicts other than Healthy and Moved.